When an employee's relief flag is no longer "I", recalculating the month leaves that relief's items from an earlier calculation in place, so a relief the employee has lost still shows up in the payment. A recalculation should remove those rows. An amount the clerk typed by hand must stay.

Kedvezmeny returns at once when k.dolgozo.Igen(jelzo) is false, so it only ever writes phases and never clears them. If a relief's items (each phase's alapKod and kedvKod) were written while the flag was "I", they stay in the month after the flag is switched off. The contribution steps had the same gap: Jarulek304, 330, 339, 351 and Tagdij280 also return early. Some others, such as 326 and 360, call TorolElso, but that would also wipe a row the clerk typed.

I want one rule everywhere. A helper in Jarulekok, NemJaro, removes the first item of each code unless its amount was typed by hand (Beirt with BeirtMezo::Osszeg). In the not-"I" branch, Kedvezmeny calls it on both codes of every phase, and the other early returns call it as well. The relief header comment needs updating to match. Tests should show that a stale relief row is gone after the flag is switched off, and that a hand-typed amount on one of those codes is kept.